The HTTP client's size cap counts bytes as they arrive, so a small gzip-packed answer can still unpack into something huge and be held in memory. Answers should come unencoded, and any answer that still arrives encoded should be refused with a clear error instead of being read.

Today HttpClient::start sets the redirect policy and redirect limit, then sends the request. Reading pauses a little past the largest allowed body. waitForReply then returns either the error text or readAll(). The cap only sees what comes over the wire. If the server sends gzip, the body is probably unpacked transparently and can grow far past the cap, for example 1 GiB packed into a megabyte. The update download already handles this with encodingRefusal. It accepts a Content-Encoding that is empty or "identity" after trimming and lowercasing, and otherwise reports "unsupported content encoding: …".

I won't inflate the body myself under a limit. Instead I'll move that check into a shared IdentityEncoding helper and use it in both places. The helper also asks the server for identity encoding on the request. In waitForReply, the refusal comes after the timeout and network-error branches but before readAll, so an encoded body is never read. The update download only needs to switch to the shared refusal. Whether it should also ask for identity needs a look.

The test sets a rule with a 1 GiB fill and gzip, and expects the error JSON "unsupported content encoding: gzip". The existing check that peak memory grows by less than 64 MiB still has to hold after that request.